When a settings or state file can't be saved, the reason shown in the window is always in Japanese ("read-only file", "cannot write"), whatever language the UI is set to. Users of other languages should see the reason in their own language. The log should still record the text unchanged.

Today cmReplaceStateFile hands back fixed Japanese literals through setError in two cases. One is when isWriteProtected reports the target is read-only. The other is when cmReplaceFileAtomic fails with errno left at zero. When errno is nonzero, the reason comes from std::strerror, which depends on the C library locale rather than our UI language. The Japanese strings go straight into outError. Whatever displays that error, probably the window and the log, gets untranslatable text. I want the message to stay as it is in the log and only be translated at display time. So I'll wrap both literals with the translatable marker from common/translate.h, not call a translating function here. Translating here would put translated text into the log too.

The strerror branch stays as it is. The display code probably still needs a look so that it actually translates outError before showing it. The catalogue needs entries for both strings. A test should check that outError still holds the original Japanese text for a write-protected path, that errno is EACCES, and that the function returns false.